Administrators can't enforce any of the app's settings today. Every read goes straight to the per-user settings file, so a user can change ping intervals, addresses or notification choices in the settings sheet, and nothing centrally managed can override them. Values set by Group Policy should win over the file, with a machine policy winning over a user one, and still clamped to each key's range. A key a policy sets should show as locked in the settings sheet, and saving the sheet must not overwrite it. When policy refreshes, the running monitor should pick up the new values.

Right now ReadSettingString, ReadSettingBool and ReadSettingInt go only to the profile file through ProfileReadString and ProfileReadInt. ReadSettingBool works by calling ReadSettingString with "true" or "false" as the default and parsing the result. I'm adding a policy layer in settings/Policy.h with PolicyText and PolicyNumber, where the machine scope wins over the user scope. Each reader asks policy first. ReadSettingBool has a trap: if it kept going through ReadSettingString, a text policy value would be parsed as a boolean. So I have it ask PolicyNumber itself (nonzero is true) and otherwise read the file directly. A value of the wrong type then counts as no policy, which is what the header promises.

Policy numbers are unsigned 32-bit, and casting 0xFFFFFFFF to int would come out negative. I cap the number at INT_MAX before returning it. The key's own clamp in ReadSetting(IntSetting) then still applies, so an oversized policy value ends up at the key's maximum, the same as a file value would. Text from policy is cut to kReadBufferChars - 1 so it can't be longer than anything the file read could return.

For writes, I add SetByPolicy(section, key, number), which the sheet also needs so it can lock controls. The typed WriteSetting overloads return true without touching the file when policy holds the key. That way the sheet's apply round doesn't report a failure, and the file keeps the user's own value for when the policy is lifted. The raw string WriteSetting stays as it is.

Beyond this file, the header comment changes, the window procedure handles WM_SETTINGCHANGE "Policy" by restarting the monitor, and the sheet locks controls per page. Tests should cover:
- file only, then user over file, then machine over user;
- clamping at both ends;
- a wrong-typed value ignored for both number and text keys;
- booleans following 0 or nonzero;
- a write to a key under policy returning true and leaving the file value in place.